Saving over a path that is a symbolic link currently puts a plain file where the link was, so the link is lost. Leftover temporary files from a save that was killed also pile up next to the file. The list editor cannot tell when someone else has changed the file since it was loaded, and it overwrites those changes silently. Saves should keep links intact, clean up stale temporaries, and report the stamp of the file they wrote.

Right now replaceFile writes a temporary file and renames it onto the path itself. When that path is a symlink, the rename replaces the link with a regular file. I'll resolve the links first, with a bounded loop of lstat and readlink that gives ELOOP on too many hops and joins a relative target to the link's folder. After that I write in the target's folder, so the rename stays in one directory, and a dangling link gets its file created. canReplaceFile has to judge that same resolved target, so its comment needs updating. Temporary names follow the pattern target name, ".tmp", then up to eight hex digits. The writer holds a lock on its temp file, so before saving I can remove only the unlocked ones. A temp file from a save running in another program keeps its lock and is left alone.

I'm adding an optional FileStamp output so callers get the stamp of the file they just wrote. The task list saver will use it to warn before overwriting changes made by someone else. Tests should cover absolute links, relative links, chained links and dangling links. They should check that the link text stays unchanged and that the target file ends up with the new content.